Error messages about files and the system read differently depending on where the failure happens. On Windows, file errors use one local text built from FormatMessageW. Directory locking uses the standard library's text. POSIX code uses yet another source. Reasons for system failures should be worded the same way everywhere, so users see a consistent message whatever the platform or code path.

Today the Windows file primitives have their own motivo_sistema(DWORD). It calls FormatMessageW with an allocated buffer and trims trailing newlines, carriage returns, spaces and dots. It falls back to "errore di sistema " plus the code when the text is empty, and converts to UTF-8 through in_utf8. Meanwhile the Windows blocco_cartella uses std::system_category().message. The POSIX primitives use std::generic_category().message, and elsewhere strerror or error_code::message show up. So the same kind of failure is described in different ways, and the Windows formatting logic sits privately in one file.

I want one shared header in platform that every caller includes. Here motivo_sistema keeps its signature, so existing callers in this file stay untouched. It just forwards the DWORD, cast to int, to motivo_di_sistema. Keeping the thin wrapper is easier than renaming every call site. I still need to check that the shared implementation keeps the trimming and the fallback for an empty message, and that in_utf8 is still used elsewhere in the file before I decide whether it stays. A test should pin down that a known code yields text with no trailing line end or dot, and that an unknown code gets a sensible fallback.